When the demo starts from a later position, the wave scene's tube stripes sit in a different place than in a run played from the beginning. Frames played through on the way to the start position skip the stripe crawl, so every skipped frame loses one step of scroll. The first drawn frame, and every frame after it, then differs from a full playback. I want the stripe position carried correctly through fast-forwarded frames, so that a capture started mid-scene matches the same frame of an uninterrupted run.

Right now `deformTube` does two different jobs in one loop. It sets `radiusFactors` from the phase `p` for the swell and bend, and it also bumps every vertex's `u0` by 0.001 so the stripes crawl. The swell and bend are computed fresh from `p` each frame. The `u0` step is not: it accumulates, and it is the one piece of tube state carried from frame to frame. When `fastForwarding()` is true, `runWaveScene` only moves the left and right columns and returns, so `deformTube` never runs. The comment there claims the tube is made afresh every frame, but the stripe offset is not, so each skipped frame drops a step.

The fix is to split the crawl out of `deformTube` into a small `crawlStripes`. `drawTube` calls it just before `deformTube`, and the fast-forward branch calls it before moving the columns. Running the whole `deformTube` during fast-forward would also give the right answer, but it wastes work: it computes the sines and cosines, scales XZ and does the bend, all of which the next drawn frame recomputes from `p` anyway. Splitting keeps fast-forward frames doing only what later frames depend on. The ordering inside a drawn frame stays the same as now, because the crawl happens before the deform, and the deform does not touch `u0`. I'm assuming `scaleXZ` leaves the UVs alone, which I should confirm. The comment in the fast-forward branch needs rewording so it no longer says everything is made afresh.

A test should render some frame in the wave scene twice, once from order 0 and once with a start position a number of frames earlier inside the scene. The stripe placement on the first drawn frame should be identical in both. A start position after the scene ends should still skip it without touching the mesh.